While a database server stays unreachable, the SQL connector tries again every few seconds. Each failed try logs the same "Cannot connect to the database" error at critical level, plus an info line about the next attempt. A long outage therefore floods the log with identical lines. The connector should report the failure loudly once and log repeats only at debug level. It should also log once, at info level, when the connection comes back. This matches how the Asterisk link already handles its outages. The outage tests should check this behaviour.

Today ConnectorThread::run logs every failed connection with qCritical ("[name] Cannot connect to the database at server: why"). It follows that with a qInfo line giving the next attempt and the reconnect interval, then pauses the queue for that interval. Nothing remembers that the previous try failed the same way, so every retry looks like a fresh incident. The Asterisk API class has already solved this with its own Outage struct: the failure once at critical, a periodic warning reminder, debug otherwise, and a recovery line in onConnect. I'm moving that logic into a shared Utils::OutageLog rather than copying it. The API and the connector thread can then each hold one and call failed(reason, now) and recovered(). A second hand-rolled copy would only drift apart from the first.

In the connector, failed() tells me whether this is a repeat. If it is, the next-attempt line goes to debug; otherwise it stays at info. The raw driver text keeps its debug line. After a successful open, recovered() returns the time the outage started, if there was one. I log "[name] Connected to the database again, after failures since …" at info. The outage state lives in ConnectorThread, so a new worker starts clean and reports an ongoing failure once more. That is acceptable and worth pinning down rather than hiding.

The existing outage test expects at least two critical lines about 5 s apart, which no longer holds. Instead it should wait for the first debug repeat and check that it comes at least 4500 ms after the critical line. There should be exactly one critical failure and exactly one info next-attempt line while the server is halted. After the restart, the recovery line should appear exactly once; I match it by its leading text, since the timestamp varies. The unreachable-server test needs to see several retries without waiting for them. So the Connector gets setReconnectInterval(milliseconds), guarded by the mutex like the other setters and clamped to at least 1 ms. Like setReadTimeout, it is read by the next worker.

In that test I stop the connector, set 20 ms, and start again. Then I expect at least three debug copies of the failure, exactly two critical ones (one per worker), and two info next-attempt lines. I count those by the text before " in ", probably because the interval in the message changes.